When the spooler cancels a job with SIGTERM while the filter is still reading a template job, before any label has gone out, the filter should send nothing to the printer and finish cleanly. Its log should state plainly that the job was cancelled and nothing more was printed, so an operator can tell a cancel apart from a failure.

The Filter tests cover emitting a template job and refusing bad jobs, but nothing covers a cancel. The filter's SIGTERM handling still needs a look. I need to confirm that a term arriving during the input read turns into the project's cancellation path, probably ECancelled, rather than the default signal death. That path must exit with status 0, leave stdout empty and write "the job was cancelled; nothing more was printed" to stderr. A non-zero exit or a signal status would probably make the spooler treat the cancel as a printer fault.

The test has to catch the filter mid-read. I pipe the job through cat followed by sleep 3, so stdin stays open, and fd 3 comes from /dev/null. After half a second I send SIGTERM with pkill. The pattern is anchored at the start of the filter's own command line, so neither the wrapping shell (which begins with "cd /") nor timeout matches it. timeout 30 guards against a hang, and waiting on the pid gives the filter's exit status. The test then pins status 0, an empty out.bin and the message in err.txt.